The brightness matching before each calculation reads every pixel of the crop more often than it needs to. Each frame's crop median is counted once, and then, to decide whether light changed unevenly, every region of the crop is counted again in both frames. On full-frame crops this doubles the histogram work per frame pair, and that sits on the hot path of every calculation. I want each frame's crop median and region medians to come from a single pass over its pixels. The values must stay exactly what CropMedian gives today, and the gains must not change.

Today RunCalculation calls CropMedian on the first and second frame to get the overall gain, then calls RegionalGains with the two frames. That function clamps the crop, picks the columns and rows, builds each region's rectangle inline and calls CropMedian on it in both frames. The regions tile the clamped area without overlap, so every pixel is histogrammed twice per frame. Once is for the crop, and once for whichever region holds it.

The fix follows from that tiling. The crop's histogram is just the sum of its regions' histograms. So I count each region once with CountLevels at step 1, take the region's median from its own counts, and add its counts into a running crop histogram and pixel total. The crop median then comes from those summed, full counts. The comment on CropMedian's final path suggests it sometimes settles the median before the full count, and reads full counts only when it must. Those early paths still need a look. If they always agree with the full count, as the existing plain-count test demands, the summed result is identical. I would rather sum exact counts than reuse CropMedian per region, because reusing it would bring back the second pass.

To share code, I pull the median-from-histogram tail of CropMedian into MedianOf, which returns -1 when nothing was counted. I also lift the grid choice into LayRegions and RegionLayout::Region, so Medians and RegionalGains split the crop identically. Region order is row by row from the top left, which matches the order RegionalGains already pushes gains in. RegionalGains gains an overload taking two FrameMedians. It checks that both region vectors have exactly columns times rows entries, and returns false if not or if there are fewer than two regions. The frame-taking overload stays as a thin wrapper over Medians, so other callers keep working. RunCalculation keeps the two FrameMedians in its workspace, FirstMedians and SecondMedians, so the region vectors keep their capacity between jobs. Medians clears before pushing. The workspace struct needs those two members added.

Edge cases: a crop entirely outside the frame clamps to an empty area. The total is then zero and the crop median is -1, as before. A region with no pixels likewise yields -1, which MedianRatio already receives today from CropMedian in the same case. Per-region counts stay within uint32 easily, since a region is at most a frame. The crop sum goes into the int64 histogram.

Meanwhile, CountLevels now runs once per region, up to twelve times per frame, so its inner loop matters more. I widen its independent sub-histograms from four to eight, with kParts as a constant and an inner loop over the parts, so that runs of equal levels stall less. Leftover pixels still go to part zero. The final fold adds each part into the int64 histogram in turn. The old code summed them with a cast to int64 first, so the result is the same.

The test should pin down exact equality. For random frames, odd sizes and crops reaching beyond the frame, Medians' crop value must equal the literal plain-count median, just as CropMedian does. The region vector must have columns times rows entries, and each entry must equal the literal median of LayRegions(crop).Region(c, r). That ties the single pass to both the old crop path and the layout the gains use.